The device source file has grown into one very long file. Next to opening, writing, printing and logging, it also holds all the serial line settings (baud, data bits, parity, stop bits, handshake, bandwidth), the text form of those settings that can be read and written back, and the search for serial ports present on the machine. That makes the core device code hard to read and review. I want the serial settings, the parameter string and the port search moved out into their own source file. Nothing a caller uses or sees may change.

Right now this one translation unit defines every member of TDevice. The serial parts form one clear block. SetBaud, SetData, SetParity, SetStop, SetHandShake, SetHardFlow and SetSoftFlow check a value, log it and call ConfiguraSerial. MaxBandwidth and SetMaxBandwidth pass the call to socket_ or serial_. SetDefaultValues resets the serial fields. DeviceToString, LerValorParam and SetParamsString build and parse the " BAUD=… PARITY=…" text. PortaSerialPresente and AcharPortasSeriais look at device files and sysfs without opening the port. File-local helpers serve only this block: NomeSerialParity, NomeSerialStop, NomeHandShake, LerDescricao, TextoNumeroDispositivo, the messages kMsgFaixaBaud and kMsgFaixaData, and kUltimaPortaSerial. The same goes for several includes: sys/sysmacros.h for major, minor and makedev, cstdio for sscanf, fstream and sstream for reading the description files, and tuple for sorting the USB adapters.

So the fix is to take out that whole group as a unit: the member functions together with their private helpers and constants. I will not split it further, for example by putting the port search in one file and the settings in another. The settings and the parameter string are tightly linked, because SetParamsString calls every setter except SetParity and DeviceToString reads every field. The port search is small and also belongs to serial handling. One serial file is the clean line to draw. I also will not make the helpers shared functions in a header. They have only one user, and they can stay file-local in their new home.

NomeSistemaSerial is the member that needs care. AcharPortasSeriais uses it, but it only maps "COMn" to pastaDispositivos_/ttyS(n-1) and is a general port-naming function, so it probably has other callers among the open and path code in this file. I keep it here and place it right after SetPorta, which fits the nearby code. Then I start a short "other properties" section for NomeDocumento and what follows. The new file will need its own copy of any helper it shares with this one. PlainNumberAfter, Trim, UpperCase and StrToIntDef come from common headers, so those includes go with the moved code. EscreveLog and DisparaErro are members, so they cost nothing.

After the move I have to check the includes that remain. sysmacros, cstdio, fstream, sstream and tuple are clearly no longer needed here. cerrno, cstring, filesystem, algorithm, sys/stat.h and the TcpSocket header stay for now. I still need to confirm that each one is used by the code that remains, for example std::max in SetTimeOutMilissegundos and the errno checks. kErroArquivoNaoEncontrado stays here, because the port search used ENOENT directly and not that constant.

The build description, whether CMake or a Makefile, must list the new source file, or the link will fail on the missing TDevice members. The header keeps declaring every method as before, so no caller changes. I need to keep the moved bodies exactly as they are. That covers the baud range 50 to 4000000, the data range 5 to 8, the rule that parity and stop bits log only when arqLOG_ is not empty, the ApenasAlterados defaults (9600, 8, 'N', stop 0), and how SetParamsString calls SetHardFlow and SetSoftFlow before HANDSHAKE.

As for tests, the existing ones for SetParamsString and DeviceToString, including their round trip, the range errors, and AcharPortasSeriais against a fake device folder and sysfs folder should pass without any edits. That is the real proof that only the file layout changed. It is also worth pinning down that AcharPortasSeriais still lists COM ports first and then ttyUSB before ttyACM, sorted by number. It should still skip consoles and UARTs whose type is "0", and still list a path whose stat fails with something other than ENOENT or ENOTDIR.